The diagnostics header declares a fit of the meta-analytic model under a name that suggests it is the project's general model fit. The comment now refers to a separate meta-analytic model in meta_model.h, so the two names are easy to confuse. The diagnostics' fit should carry a narrower name that says it is limited to at most one predictor. Its behaviour and everything its callers get from it should stay the same.

Today this header declares MetaFit and fitMetaModel. The comment describes them as fitting y = b0 [+ b1 x] + u + e by weighted least squares with weights 1 / (v + tau^2), with tau^2 from DerSimonian and Laird or REML. The struct holds k, p (1, or 2 with a predictor), b0 and b1, so it covers an intercept and at most one slope. The comment is to point at meta_model.h as the place that fits the meta-analytic model. With that in place, the generic names MetaFit and fitMetaModel read as if they were that model, which they are not. I am renaming them to OnePredictorFit and fitOnePredictor, which names the real restriction. I am also rewording the comment to say this struct is what the diagnostics here take from that fit. I am not folding it into the general model's type, because the diagnostics only need this small slice.

The change is a rename only. The fields, the rule that an empty x means no predictor, and the minimum of p + 1 studies all stay as they are. TrimAndFill::fit changes type accordingly. Every caller has to follow, including the funnel plot code in compute. The definitions in the matching source file and any tests that name the old identifiers probably need the same update, and those need a check. No behaviour should change, so any existing tests on fixed data should pass unchanged after the rename.